The bank editor's undo history grows without limit. Every edit adds another full bank state, so a long editing session keeps using more memory. The history should keep only a bounded number of recent steps. Undoing all the way back should still land on the oldest kept state, and the bank should still count as modified.

BankHistory wraps a stack whose steps are recorded through commit(), and nothing seems to cap how many it holds. Each step probably carries a snapshot or diff of the 2048-byte bank, so memory grows with session length. I plan to add a public constant, kUndoLimit, and set it as the stack's limit. Qt's QUndoStack::setUndoLimit drops the oldest commands by itself, so I don't need to trim by hand. The limit has to be set while the stack is empty, so it belongs in the constructor. The limit should be a thousand steps.

Dropping old steps affects the clean state. Once the clean index falls off the bottom, undoing everything must not make the bank look clean, so modified() has to stay true. I still need to check how modified() is derived. The test makes kUndoLimit + 5 commits. It then checks that count() equals the limit, and that undoing to the bottom restores the state after the fifth commit.